Note committing and beat tapping both take a `PlaybackControl` interface today, so the score layer reaches into playback: committing releases voices and stops and restarts playback, and tapping asks for the play state and the current frame. This means each test has to fake a player. I want the score functions to depend only on plain values: whether to compact, whether playback is running, and the current frame. The engine side should do the playback handling. The score logic should behave as it does now, and its tests should no longer need a fake player.

Right now `commitNotes(notes, playback, force, ctrlHeld, console)` always calls `playback.releaseVoices()`. When either `force` or `ctrlHeld` is set, it stops playback if it was running, dumps the events, clears the note history while keeping `modified`, compacts, and then restarts playback. `tapBeat(notes, grid, playback)` reads `isPlaying()` and `playbackFrame()` from the interface. The score layer should not have to care about audio. Carrying the interface into it pulls in `score/playback_control.h` and forces every test to write a `FakePlayback`.

I will replace the two flags with a single `compact` bool, because the function only ever used them as `force || ctrlHeld`. `tapBeat` will take `bool playing` and `std::uint64_t frame` directly. Releasing voices and stopping and restarting around compaction move to the engine-side transport code, which has the `Engine` and the playback lock. Every caller of `commitNotes` and `tapBeat` needs a look so that it keeps doing that work itself. Otherwise a commit while playing could compact under a running player. The early-return order in `tapBeat` stays the same: tap mode, then playing, then ready, then the frame window. The comment saying that a commit is not a save can go, since the code that keeps `modified` already shows it.

For tests, the note test should check that a non-compacting commit leaves the deleted slot in place and writes only the "After" dump. A compacting commit should pack `slots` and `noteOffs` as it does today. The strobe test should pass the play state and frame inline: tap mode off, a frame below the window, not playing, and the good tap followed by undo. The `FakePlayback` classes and the header includes go away.